The journey tests for betting and for betting on a match page each repeat the same six-step opening: get past the first start, open the login, sign in with the demo passport account and land on the home screen. Fold that opening into one shared step so the tests stay short and any change to sign-in is made once.

Both TEST(Journey, Betting) and TEST(Journey, BetOnAMatchPage) open with the same sequence. They call passFirstStart, tap at {302, 42}, expect JVLoginViewController, tap "星港通行证登录", call signInWithPassport with "yunzhong"/"k5demo123", and expect K6HomeViewController. Other journey tests probably open the same way. The duplication means a tweak to the login entry point or the demo credentials has to be repeated in each one. I'll add a helper, signInFromFirstStart, next to passFirstStart and signInWithPassport in the journey namespace and call it at the top of each test. I'm keeping the existing helpers as they are, since tests that stop before signing in can still use them.

The helper has to keep every `see` check in the same order, so a failure still points at the screen that didn't appear. Both tests should still end up on K6HomeViewController before tapping toolIcon(j, 0). I should look for other files with the same preamble and switch them over too.